The library's default UI, used before any host installs one, is the console port. It writes every message box to stderr, so an embedding program that never installs a port gets stray terminal output. The library should stay silent until a host provides a screen. Every question should take its safe answer and every dialog should be cancelled. Passphrases should also pass through the UI interface as a secret type rather than a plain std::string.

Right now DefaultPort hands out a static ConsoleUi(false). That port never asks anything, but its message text still reaches stderr. It also keeps the library's core dependent on platform/console_ui.h, even though console behaviour belongs to the command-line host. I'll move ConsoleUi and its helpers into a console namespace. The default will become a small silent port: MessageBox returns SafeAnswer(flags), every dialog and question returns false, and ShowHelp does nothing. I'm not keeping the console port with its output suppressed, because that would still tie the core to the console code.

I'm also changing AskPassphrase to take a Secret& from platform/secret.h instead of std::string, so the typed secret isn't copied into an ordinary string. The header comment will now state that a cancel leaves `passphrase` as it was. Every implementation has to follow. ConsoleUi will read into a Secret and use CopyFrom. AskPrivateKeyPassword still takes std::string, so it converts at the end. The scripted test UI probably needs a rule for a queued passphrase longer than Secret::kCapacity; treating it as a cancel fits. The Qt port still needs a look. Tests should pin down that the default port returns the safe answer for OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes. They should also check that every dialog fails, that all out-parameters including the Secret are left unchanged, and that nothing is written to stdout or stderr.